When the CDVX thread test compares several results packed into one tuple, a failure prints two long anonymous tuples. The reader has to count positions to find which value is wrong. Each mismatch should instead be reported by a readable name.

RequestsEndTheLoopAtTheRightCycle packs six values into a single std::tuple: cycles started, cycles finished, ends, state, error kind and exited. It compares that with a tuple of expectations through EXPECT_EQ. That works, but when one element differs, gtest prints both tuples whole. With six fields of similar types it is hard to tell which one broke, for example whether finished is off by one or the state is wrong. The sibling tests in the file, progress and manager suites share this pattern. They move together to a small helper from tests/Fields.h. Its chained .Is(name, actual, expected) calls are collected into one EXPECT_TRUE (or ASSERT_TRUE), so the grouping into a single assertion stays.

I keep the trailing context, cycleMs and request, so each loop iteration is still identifiable. Each field gets a plain label. The .load() calls stay because the atomics have to be read before comparing. A test should still fail for a mismatched cycle count and name that field.